When the serial device disappears (a USB adapter pulled out, say), the program loses the port for good: the user must reselect the comm port by hand, and a half-received upload just stops with no clear account. The program should keep trying to reopen the lost device and pick it up again when it returns, even if the user deletes files in the meantime. A COMn link added to the data directory should take over from the fallback device between uploads. The window should name the device in use and show a live upload progress line.

Today this test file drives the link through the program rig. It checks that every ACK follows the sync of its message's lines, that line errors show their text, send NAK and empty the buffer, and that the watchdog ends an upload while its box is open. None of it covers the port going away. I am making the file about the link as the desktop window sees it. The line-error test stays, now on the shared `Link` rig from the frames header, which pulls in the program rig. It reaches the receive path through `meterLink()`. It now also checks that codes without text leave the general message empty. The sync and watchdog-refusal tests probably belong beside the other program-rig tests. I will check that they still live somewhere, and whether the 1008 overflow row still has a home, before I drop them here.

The cause is simple. A lost port raises a code (2001 in the fake), and nothing reopens the device. I want a reopen timer that retries about once a second. While an upload is running, the loss ends it exactly once. That means one "Upload of data is incomplete" box, "Port lost: /dev/ttyS0" in the status label, and the progress line turned to "Upload incomplete: …". After that the watchdog must add nothing. A second loss with no upload running shows no box. A delete from the list, either Delete or Delete All, must not stop the retrying. I suspect list clearing resets shared state today, so the test loops over both commands. It then checks that a header after the device returns gets its ACK.

For COMn links, a user started with Comm 1 and no `/data/COM1` falls back to `/dev/ttyS0`. I could switch to the link the moment it appears, but that would cut a running upload. So the switch waits until the upload's last message. Once on the link, there is nothing left to watch, so `tmrReopen` should be disabled. The port-name label reads "/dev/ttyUSB0 via COM1" and shows just the device path in the fallback case. A port that will not open keeps the old box text and appends "\n\rDevice: " plus the device tried. The label then goes blank.

Progress is the other visible part. `uploadProgressText` in the presenter builds "Receiving: N records, B bytes, h:mm:ss since the header" while an upload runs. At the end it gives "Received:" or "Upload incomplete:" with " in h:mm:ss". It adds a bytes-per-second figure once a second has passed, using integer division on milliseconds, so 42 bytes over an hour shows 0. Updates while receiving happen at most once a second, so a message half a second after the header leaves the line as it was. The final text always appears. The status label must keep its own texts and not echo progress.

Other pieces move with this. The session tests no longer print an end code for the ended action. The checksum-mismatch case folds into the worked example. `show()` maps kinds by name instead of by position, and `dataFrames` helps build large uploads.

The tests should pin down several things. The box appears once across a loss and a later idle loss. Reopening survives both deletes. The COM1 switch waits for the upload to end, then names the device and stops the timer. The failed-open text and the blank label must be checked. For progress, I pin the throttling, the 0:00:01 point with 33 bytes/s, and the 1:02:04 total with an empty status label.